The conversion tests still set the "Several Sizes", "Square Icons" and "One At A Time" menu choices by writing raw key/default pairs. The rest of the code now uses named settings accessors. The tests should go through those accessors too, so they exercise the same path as the application and catch a mismatch in stored text.

Today the test helper setFlag builds a Settings::Key from the given name with a "False" default. It then calls Settings::write with "True" or "False". The form code and the conversion code no longer keep their own key constants. They read these choices through per-setting accessors, and the helper is the odd one out. If an accessor stored its value under a different name or text, the test would write one thing while the application read another, and nothing would complain. I want setFlag to call the matching setter: setSeveralSizes, setSquareIcons, or otherwise setOneAtATime.

The fall-through to setOneAtATime assumes only three keys are ever passed. That holds for the callers I know of, but it is worth checking. After the setter runs, I compare the stored text, through the test's storedSetting helper, against "True" or "False". This pins down that each setter writes exactly the text the old code wrote under the same key name. A key passed to the wrong setter would also fail loudly instead of silently flipping another option.